When a command-line key names a channel outside the range this code accepts, such as "ch0.rx" or "ch1000.rx", the channel editor is handed channel -1. Any error then names -1 instead of the number the user typed. Channel keys should pass on the typed channel number, and the channel editor should decide whether the radio has that channel. Keys that are not channel keys should still go to the settings.

Today `ChannelOfKey` uses one return value for two things. It returns 0 for "not a channel key", which `Apply` sends to `SetSetting`. It returns -1 for a channel key whose number is not above 0 and below 1000. That -1 is not 0, so `Apply` passes it straight to `SetChannelValue`. The editor never sees the number the user typed, and the 999 limit here probably does not match the channel count the editor itself checks. The parsing also calls `ParseInteger` and then runs a separate digits-only check on the same substring, which is redundant.

I want -1 to be the only meaning of "not a channel key", and `Apply` to test for `channel < 0`. Every digits-only number, 0 included, then goes to `SetChannelValue`, which already owns the range check and its error. The "ch" prefix check covers short keys, so the length guard can go. "ch.rx" (an empty number) and "chx.rx" (not all digits) return -1 and still reach `SetSetting`. Once the digit check passes I can call `std::stoi` directly and drop the `Numbers.h` include. To keep `stoi` from overflowing, more than four digits maps to 99999, a number no radio has, so the editor rejects it. Tests should pin that "ch0.rx" and "ch1000.rx" reach the channel editor's range error, and that "ch12.rx" still sets channel 12. They should also check that "ch.rx", "chx.rx" and keys without a dot are handled as settings.